The maximum GIF size is handed around in mixed units: the main form converts its byte limit to kilobytes or megabytes, and the result panel works in fractional megabytes. That makes it easy to drift or truncate. I want the limit kept in bytes from the settings through the form to the save panel. The form also needs a checkbox for a reverse option.

Today the form's MaxSizeKB() divides job_.maxBytes by kMaxSizeKBUnit and truncates the result to int. The result panel gets maxSizeMB as a double, and the form's maxSizeChanged callback turns megabytes back into bytes with llround(megabytes * 1000) * kMaxSizeKBUnit. So the unit conversion lives in the form, and the accessor drops precision. I'll replace MaxSizeKB() with MaxBytes(), which returns std::int64_t, and pass maxBytes/maxBytesChanged to the panel. The panel shows megabytes and rounds the spin value to whole kilobytes itself, using a literal 1000. I still need to check that this matches kMaxSizeKBUnit. A value of 0 still means no limit.

In the same header, BackgroundJob.h moves from convert/run to convert/jobs, and Defaults.h moves to convert/options in the sources that include it, so those include paths change too. I'm also adding a CheckBoxReverse member next to CheckBoxPingPong, probably for a reverse option. The settings test should check that an oversized MaxSize in the ini gives MaxBytes() == kMaxSizeKBMax * kMaxSizeKBUnit.